The export test fixture carries its own copy of the catalogue setup and teardown: program folder, settings path, preference reset, scripted dialogs, a fresh catalogue file, creating and opening the archive, the coded lists, and a SQL helper. Other catalogue tests probably need the same scaffolding. The export fixture should reuse that shared setup rather than repeat it, so a change to how a test catalogue is prepared is made in one place. The export tests must behave as they do today.

Right now ExportFixture derives from ::testing::Test. Its SetUp points AppPaths at a TempDir, sets the ini path to varnok.ini, resets preferences, installs ScriptedDialogs, creates libri.fdb, builds a TArc, calls Create, OpenCatalogue(false, false) and FillCodedLists with prefs().Commercio. TearDown resets arc and clears the dialogs and the program folder, and exec runs SQL through an fb::Statement followed by commitRetaining. The fixture also owns the members dir, dialogs and arc. None of this is specific to export; it is generic setup for a test catalogue. I want ExportFixture to inherit from a shared ArcFixture in catalogue/ArcFixture.h instead. SetUp then calls ArcFixture::SetUp() and open(false). My own TearDown, exec and the three members go away, and the export-specific seeding and helpers such as currentId stay as they are.

Before I do this I have to check that ArcFixture really provides what the export code uses: the members arc, dir and dialogs under those names and with protected access, an exec with the same commit-retaining behaviour, and a TearDown that clears the dialogs and the program folder. The most important check is open(false). It has to do exactly what the inline code did: fresh libri.fdb, Create, OpenCatalogue(false, false), FillCodedLists. If its bool maps to a different OpenCatalogue argument, the seeded items and browse order could change without anyone noticing. The existing export tests are the check, and they should pass unchanged.